The device-string and field-dispatch helpers take the field position by value, so a copy of the span is made for every field parsed from a line. The helpers only read it. It should be passed without copying, and parsing behaviour must stay exactly as it is.

Today ParseDeviceString and ApplyField both take a ValueSpan by value. ParseDeviceString only copies it into *out before checking the value with DecodeDeviceString. ApplyField receives it and probably forwards it to ParseDeviceString for device-string keys. Neither one modifies the span, so the by-value copy gains nothing. ApplyField runs once per field, which means a copy per field, twice on the device-string path. Switching both parameters to const ValueSpan& removes the copies. The assignment *out = span still copies, but that is the result, so it stays. Both functions sit in an anonymous namespace, so only this file calls them. The call sites should compile unchanged. I still need to check that no forward declaration elsewhere in the file uses the old by-value form.

I considered passing the span by pointer instead, but that would change every call site and add null cases for no benefit. A const reference keeps the calls as they are. The one edge case is aliasing: if a caller ever passed the same object as both span and *out, then *out = span would be a self-assignment, which is harmless. Behaviour should not change. The existing parsing tests should still pass, especially one checking that a device-string field reports the same span it was given and fails when the string does not decode.